When the tree view loses focus, the selected item's label is filled in the button face colour with button text. That grey can compete with a focused selection elsewhere. The unfocused selection should show in a quieter grey that is still visible and distinct from the background.

When the item is selected and the tree either has focus or does not hide the selection, the label painting fills the label rect with Highlight and HighlightedText if focused. Otherwise it uses Button and ButtonText. The Button role is meant for button faces, and on some palettes it reads as an active surface. I want to switch the unfocused fill to Midlight, a lighter grey. Because that fill is no longer a button face, the text should be WindowText rather than ButtonText. The enabled and disabled text choice before selection stays as it is.

The painting test has to expect Midlight for the unfocused case and still assert that Midlight differs from Base, or the selection would vanish. Midlight is probably computed from the button colour, so it may not survive the 8-bit screen format exactly. The test should therefore compare grabbed pixels against each colour as it comes out of a one-pixel RGB32 image, not against the raw QColor.